A very long file name makes the open-download progress window grow wider than the screen, because the name sits in a plain label at full length. The download and upload windows have the same problem with their status lines. The windows should stay a sensible width and fit on screen. A long name should be shortened with an ellipsis, and the full name should stay available in a tooltip.

Right now OpenDownloadWindow::buildLayout creates fileName_ as a plain QLabel and showEvent sets job_.fileName on it directly. A QLabel's size hint is its whole text, so a 244-character name makes the grid ask for that much width and the dialog grows with it. I'll use the shared ElidedLabel for fileName_ and call setFullText. ElidedLabel should show the elided text when it is narrow and keep the whole string as the tooltip. The member type in the header becomes ElidedLabel*, with a forward declaration. An elided label only helps if the layout gives it the room that is left over, so I'll set a stretch of 1 on grid column 1, where the values sit. That way the value column takes the extra width and the caption column stays snug.

DownloadWindow and UploadWindow get the same treatment for status_. For UploadWindow I'll also give the list a minimum width equal to its three column widths plus the scroll bar and frame, so it never scrolls sideways. The test should open the window with a long name and check several things: the window is no wider than the available screen and at most 640 pixels, the label text contains an ellipsis, the tooltip equals the full name, and the elided text's horizontal advance fits inside the label's contentsRect.